When the rate fetch finds a page but the table it extracts is too small or holds no rate the main program can read, the old 'Kurse.csv' is silently kept. The window shows the found lines but never says that nothing was written, or why. Likewise, when the page address is missing, the message names only the file 'Kursseite.txt' and not the folder where it is looked for, so users cannot tell where to put it. The window should state plainly why the rates were not replaced and where the address file is expected.

Today Form_Load shows the found rate lines in Text1, and afterwards it decides whether to write. It computes the ANSI size of the joined lines plus a line end, and it writes the monthly copy into 'AlteKurse' and 'Kurse.csv' only if that size is above 3000 and fBrauchbareKurstabelle accepts the lines. Otherwise it quietly does nothing. The user sees a table that looks fine but is never told that the old file stayed. The no-address branch names Seitendatei but not programmordner_, and the folder is exactly what a user needs to fix it.

I move the size and usability check ahead of Text1.SetText and keep both outcomes as booleans, genug and brauchbar. brauchbar is only evaluated when genug holds, just as the current && short-circuits. The write then tests brauchbar, so the write condition stays the same, but the window can now give the reason. If the table is too small, I append "Zu wenig Kurse gefunden (N Bytes, nötig sind mehr als 3000)". If it is large enough but not usable, I say there is no usable rate from the line 'CHFAED;' on. Both messages end with the shared phrase that 'Kurse.csv' stays as it was. These notes go after the "Nicht übernommen" list, so they close the text. I considered a message box, but the code deliberately keeps failures in the window, and the test checks dienste.Meldungen for emptiness. In the no-address text I add "im Ordner '…'" with QDir(programmordner_).absolutePath(), so a relative program folder still shows a usable path.

For edge cases, the byte count in the message is the same value the threshold compares against, so a table of exactly 3000 bytes reports 3000 and is still refused. That agrees with "mehr als 3000". A table that is big enough but unusable gets only the second message, never both.

Tests should pin down the exact end of Text1 for the changed-layout case. That means the last line "Ende." followed by the too-small message with its byte count. They should also check the no-address text including the absolute folder path, and that Kurse.csv stays unchanged in both cases. The work on the reader that names rows without a valid code or rate lives elsewhere and only feeds the existing "Nicht übernommen" list here.